Every Setup.exe is about 40 KB larger than it needs to be. The only reason is that the shortcut-writing code names the shell-link class and its interfaces through the linked GUID constants. Taking one of those constants pulls in every GUID from the same library object file. We want the installer to shrink by that amount, and creating, configuring and saving shortcuts must work exactly as before.

TShellLink::SaveLink creates the shell-link object with CoCreateInstance, passing CLSID_ShellLink and IID_IShellLinkA. It then runs the setters in their fixed order, queries IPersistFile through IID_IPersistFile, and saves to the wide form of the file name. Each of those constants is an extern GUID that comes from the uuid library. According to the size accounting, referencing any one of them links that library object file whole, with all its ids, and that is about 40 KB in every Setup.exe. The interfaces and calls are fine. Only where the ids come from needs to change.

I'll use __uuidof(ShellLink), __uuidof(IShellLinkA) and __uuidof(IPersistFile) in their place. The compiler emits just those GUIDs, taken from the declspec(uuid) annotations in the SDK headers, so the library no longer gets pulled in for them. A short comment in the anonymous namespace should explain why, so nobody switches back later. I probably still need to check that our compiler accepts __uuidof on the coclass name, and that nothing else in the installer binary references a uuid-library constant. Otherwise the object file stays linked and nothing is gained. The e2e driver's new shortcut reader can keep its CLSID/IID constants, because it isn't part of Setup.exe. It also gives the test: an end-to-end run that creates a shortcut and reads back its target and working folder. Alongside that, compare Setup.exe's size before and after.